When a feed merge keeps only some items, the stored update times it ranks by come back truncated to their low 32 bits. A time below zero then reads as a huge value instead of the oldest one. As a result the wrong items survive a keeping merge. Items should rank by the whole stored time, as an ORDER BY on that column would.

SelectItemTimes currently selects the id and lastUpdateTime columns for a channel and reads the time through the record's VARIANT lVal. That gives only 32 bits. The existing code then casts through uint32_t, so a stored -1 turns into 4294967295 and any value past 32 bits loses its high part. The old comment even admits the behaviour: times come back as their low 32 bits, as every reader of the row gets them. The trouble is that the set of kept items should be chosen by the whole value, the way SQLite itself would order the column. I can't widen the column read without touching the record-set layer, which probably narrows integers for every caller. Instead I'll have SQLite cast the time to TEXT in the query and parse it back with WideToInt64(VariantToText(...)). That carries the full signed 64-bit value through unchanged. Other readers of the column keep their current view, so I'm only fixing the ranking.

A missing time still maps to 0. For the test, I'll set one stored item's time to -1 in the keeping-merge test and check that this item is now the one dropped as oldest. It should not be kept as though it were the newest.